StoreAnswers narrows each lane's answer to a byte in a roundabout way: it masks, reinterprets as signed, and then saturates. That costs extra instructions in a hot store path and hides the intent. I want it to keep the low byte of each lane directly, with the stored bytes unchanged.

Right now StoreAnswers masks `best` with 0xFF, bit-casts it to a signed int32 rebind, and DemoteTo's it down to uint8. The mask is only there so the saturating demote cannot clamp. The values end up in 0..255, so the saturation never fires, but the mask and the signed detour are extra work on every call. On some targets DemoteTo from 32 to 8 bits probably also goes through more than one pack step. TruncateTo does exactly what I mean: it keeps the low 8 bits of each unsigned lane, with no mask and no signed rebind.

The results stay bit-identical for every input, including lanes whose high bits are set, because masking to the low byte and then demoting gives the same byte as truncating. I keep the `d8` rebind and the full-vector versus partial-tail store logic as they are. The `di` descriptor is no longer needed. A test should check that the stored bytes match `best & 0xFF`, including lanes with high bits set, at both full widths and partial tails.